When a background context pushes new records to its parent while the owning record has been deleted and already saved on the parent side, the new records are still written, pointing at a row that no longer exists. The drop with the "its owner was deleted" log only works while that deletion is still pending. Also, when a record is dropped, the records that hang from it in the same push are still inserted. For example, a review for a product that is now gone is dropped, but its content is kept. Orphans should be dropped whether the owner's deletion is pending or saved, and so should everything below them in the same push. Each one should be logged.

Right now applyPushAndSave goes through changes.inserted and marks a row as orphaned only when one of its to-one values is in deleted_. That set probably only holds deletions made in this context that are not saved yet. Once the parent has saved the delete of a product, the product's row id is probably no longer there. A review pushed later from a child that still held the product passes the check and gets inserted. The check also looks at each row on its own. A ReviewContent whose Review was just dropped points at a row id from the same push, not at a deleted one, so nothing catches it.

I want to replace the one-step check with a question: does this owner exist? The answer is no if the id is in deleted_ or was already dropped in this push. It is yes if another row in this push inserts that id. Otherwise, if the object is registered live, the answer is that it is not marked deleted. Failing all of that, I ask the store. For the store lookup I add a small private helper, rowExists, declared in the header. It runs a SELECT 1 against the destination entity's table by id through connection_ and treats a failed prepare as "not there". I cache these lookups per row id so a page of reviews for one product costs one query, not one per row.

Dropping has to spread, and the inserted rows come in no guaranteed order. A content row may be checked before the review it belongs to is dropped. So I repeat the pass until nothing new is dropped, and only then run the real insert loop. That loop logs and skips each dropped row with the same message as before. Rows in pushed are trusted only while they are not in dropped, and the check for dropped comes first. That ordering is what makes the dropping spread.

The test should build two products and save. A child context takes hold of one product. The parent then deletes that product and saves. Inside the child, the test adds a review for the deleted product and merges a page for the kept one. It should find two "its owner was deleted" log lines, for the review and for its content, and exactly one Review and one ReviewContent in the store.